Storing reports is too slow under load. Each report stored takes its own transaction and its own flush to disk, and the calls take turns. When many stations report at once, the disk's flush rate caps how many reports a second the teacher can keep. Storing a test's results also costs one database round trip per task, which hurts on a database server. Reports arriving together should share the cost of committing while each still returns only once it is on disk. A report that fails must not lose the others, and a failed report must still leave nothing of itself stored.

Today `ReportStore::Store` is a template over the fill callback. It takes `m_mutex` and opens a write transaction. It inserts the `reports` row with `RETURNING id`, runs `fill` for the dependent rows, and commits. On any exception it calls `db.Recover()` and rethrows. After the lock it copies `m_listener` and calls it with the stored report. So every report costs one commit, and commits are serialized behind one mutex. A commit is a flush, so throughput is bounded by the disk and not by the work. Separately, `InsertResultTasks` issues one INSERT per task, so a long test means many round trips.

I want group commit. A caller queues its job and, if no writer is active, becomes the writer. It swaps out everything pending, writes the batch in one transaction, marks each job done and wakes the waiters. Callers that find a writer busy wait on a condition variable, and their jobs get picked up by the current or the next writer. This needs no background thread and no shutdown logic. Each caller still returns only after its own report is committed, so the promise in the class comment holds. The queue gets its own mutex (`m_queueMutex`) so enqueueing never waits on the database. `m_mutex` stays the lock on the connection, held by `WriteBatch` and briefly when reading the listener.

A batch can fail because of one bad report. Rolling everyone back and throwing at all of them would be wrong, so after a failed batch I recover and retry each job in its own transaction. Only the jobs that fail alone get their exception stored in `Error` and their `Id` reset to 0. Each caller rethrows its own error before notifying the listener, so a failed report is never announced. This keeps "nothing of the report is stored" true per report.

The job has to carry the fill callback across threads, and a template parameter can't live in a non-template struct. So `Fill` becomes a `std::function`, and the job keeps a pointer to the caller's instance. The block span and the fill both point into the caller's frame. That is fine because the caller doesn't leave `Store` until `Done` is set, and `Done` is set only after the writer is finished with the job. The insert moves into a `Write(Job&)` helper that reads command, run id and refusal from the `StoredReport` fields rather than from the call's arguments. The header needs `<condition_variable>` and `<exception>`, and its comment should describe the shared transaction and the retry alone.

For result tasks I build multi-row INSERTs with numbered placeholders, in chunks of `kRowsPerStatement` (1000) rows of six parameters each. The chunk cap probably keeps the statement and its parameter count within what a server accepts. The numbering has to restart at `$1` for each statement, since `values` is fresh per chunk. A test with no tasks produces no statement at all, as before. Missing mask entries still become nulls through `Entry`/`Value`, and a missing answer still becomes an explicit null.

Tests should pin down several things. Many threads storing at once all get distinct ids and all their rows committed. The listener fires once per successful report. A report whose fill throws fails on its own while the reports batched with it survive, with no leftover rows for the failed one. Result tasks for a test with more than 1000 tasks come back complete and with correct `task_index` values across the chunk boundary.